Border widths come out wrong in the HTML renderer, which is built on litehtml. The keywords thin, medium and thick give no border at all. A side whose style is none or hidden still takes up border space. Pseudo-elements (::before and ::after) also miss the page's scaling above 1 for their lengths. Borders should match browsers at every scale.

Right now litehtml reads thin, medium and thick as no width at all. It also keeps room for a border whose side style is none or hidden, so boxes come out too narrow or too wide. The fix I want is a static helper on PageContainer that maps a width against its side's style. It returns "0px" when the style is missing, none or hidden. Otherwise it turns the keywords into 1px, 3px and 5px and passes any other value through unchanged. The comparison is case-insensitive, as CSS is.

Keeping this in one static function lets both callers share it. One is adjustedProperty, the normal element path, where the matching "-style" property is looked up before the value is scaled. The other is the pseudo-element scaling pass, which walks the longhand properties that can hold lengths. That list should also be a single null-terminated table on PageContainer, not a copy inside the element code. A style that is missing counts as not drawn, which matches CSS's initial value of none.

Tests should pin down several cases. Medium with a solid style gives 3px. Any width with none or hidden gives 0px. An explicit "2px" passes through and is still scaled. Pseudo-elements are scaled only once.